In a form, pressing Tab (or Shift+Tab) does not move the keyboard from one field to the next. Focus stays in the current control, so a user has to reach for the mouse to move between fields. That breaks ordinary dialog use. Tab should move to the next visible, enabled control that takes the Tab key, following the form's tab order. Controls nested in panels should be visited in their place. The move should wrap around at either end, and Shift+Tab should go backwards. Controls hosted on toolbars, hidden or disabled controls, and controls that are not tab stops should be skipped. The Tab character must not be left behind, and a control that asks for tabs itself should keep them.

The form already knows its tab order. FirstTabStop walks GetTabOrderList and returns the first control whose TabStop() is set and which ReachableBelow confirms can take the focus under the form. Nothing does the same from an arbitrary current control, though. The form's window handler only turns Enter and Esc into button presses, so Tab falls through and nothing moves. I'll pull the filtering out into a TabStops helper, keep FirstTabStop as its front element, and add FindNextControl and SelectNext on TForm. That way the tab order rules live in one place and tests can ask the form directly without sending keys.

The subtle part is that the current control may not be a tab stop itself. A panel is one case; the Tab key could also come from a window inside a control. So I look up the current control's position in the full tab order and then scan forward or backward for the next element that is in the stops list. If the scan reaches the end, it wraps to the front or back. If the current control isn't in the order at all, including nullptr, the result is the first or last stop. When the only stop is the current control, the answer is nullptr, so SelectNext returns false and focus stays put.

In the window handler, MoveByTab sits beside PressDialogButton in both the preview and plain WM_KEYDOWN paths. It leaves Ctrl and Alt combinations alone. It asks the focused window's WM_GETDLGCODE whether it wants tabs. It walks up the parent windows to find the owning control, and it records tabMoved_ so the following WM_CHAR tab is swallowed. The tests should cover forward, backward and wraparound moves, skipping of hidden, disabled, non-stop and hidden-panel controls, starting from nullptr or a non-stop panel, the lone-control nullptr case, and real Tab keys passing over a toolbar-hosted edit.